Removing a very deep folder tree can fail because of how deep it goes. A path that names a link with a trailing separator, such as "link/", should be treated as the link, not as the folder it leads to. Tree removal should work at any depth, and link checks should ignore trailing separators.

Today, on Windows, remove_tree_entry and remove_dir_entry_tree call each other once per folder level and build a new prefix plus name string each time. The POSIX remove_contents probably goes down in the same nested way. So the cost grows with depth: a call frame per level, and on Windows a path per level. I want both walks to be loops over a stack of listings. On Windows I keep one path string and cut it back to a stored length at each level. On POSIX I keep one descriptor, go up through "..", and check that device and inode match the level above. On POSIX, EEXIST should map to DirectoryNotEmpty.

Callers need shared path helpers that respect roots. A root prefix, including verbatim prefixes found by windows_prefix, keeps its own separator, so "/", "C:\" and "\\server\share\" stay whole. A text made only of separators keeps one. parent_length must return text.size() when there is nothing to drop. Tests should pin down "/a" giving "/", "a" giving "", a bare root, trailing separators on "link/", and the removal of a tree deeper than any reasonable stack.